The simulation UI tests assume that clicking Play runs the whole play before the click returns. A play is now driven by the simulator's timer in bounded slices, so the click returns while the play is still going. Right after the click, checks such as Finished, the removed-stock box or a second Play in the stop-then-next-operation scenario read state mid-play, and the tests become racy or fail. The tests should wait for the play to actually end before they check its results, and should not rely on fixed sleeps.

In this fixture each test calls Click on "sbtPlay", or on "SpTBXItem3" for the removed-stock test, and then at once reads the simulator: s.Finished, the stock box, the visibility of grpZDepth, and so on. That held while StartPlay ran the play through RunPlay before returning. Now StartPlay only calls the play once and returns while FSim->Playing() is still true. The play's last slice runs later and reports the end through PlayEnded. So any check after a click can see a simulation that is still playing.

I add a fixture helper, WaitForPlayEnd. It wraps a WaitFor from WaitForEvents.h on !Sim().Simulator().Playing() inside ASSERT_TRUE, so a play that never ends fails the test plainly instead of timing out silently. I call it after each click that starts a play. Playing() is the real condition to wait on, since it reports PlayDepth > 0. A qWait loop with a guessed length would be both slow and flaky.

StopThenNextOperation needs care. Its first play is stopped from inside a callback that clicks "sbtPlay" again, and I still wait after the outer click so that nextWasOff and the !Finished checks look at a settled state. Then the second play after moving TrackBar1 must also finish before EXPECT_TRUE(s.Finished). In CloseDuringAPlayKeptOpen, Main().close() arrives during the play. Waiting for the play's end before draining Answers keeps the existing polling meaningful. The other test files that start plays through sbtPlayClick or PlayText need the same wait, and the new editor-close test pins down that the window survives until the play ends.